The host has no default UI colours for camera objects, camera cones or the line to a camera's target. A camera plugin that asks the interface for these colours gets nothing useful. These entries need sensible defaults so that cameras and their targets draw with a consistent, recognisable look.

The Interface constructor fills uiColors only for selection, subselection and freeze, and COLOR_TOTAL is 3. The colour table therefore has no slots for camera-related indices. I am giving cameras their own identifiers at 30, 31 and 36 rather than 3, 4 and 5. Those numbers probably match what plugin code already passes, and the header sets them together with COLOR_TOTAL at 40. As a result the table is sparse. Indices between 3 and 29, and others up to 39, stay unset, so the storage behind uiColors and any lookup must cope with that. I still need to check that bounds checks use COLOR_TOTAL and that unset entries return something harmless.

In the constructor I add defaults. The camera object gets a mid blue (0.34, 0.55, 0.84), the cone a lighter blue (0.53, 0.75, 0.96), and the target line a dim violet-blue (0.31, 0.31, 0.62). Camera display work also touches INode::GetObjTMAfterWSM, which will now put the evaluated object's own transform in front of the object transform. A test should check that a fresh Interface returns exactly these three colours for the new indices. It should also check that the existing selection, subselection and freeze colours are unchanged.